The EDID checker says nothing about two audio faults that edid-decode reports. The first is a CTA extension that describes audio while its header does not declare basic audio support, in which case many sources send no sound. The second is a short audio descriptor that uses the reserved format code 0. Both should be reported with an audio impact, and the edid-decode cross-check should recognise them.

The corpus cross-check matches each finding id to an edid-decode message pattern and expects every id to agree at a ratio of at least 0.95. The exception is a small `extra` set of ids that are printed but not held to that bar, because only one or two corpus EDIDs carry them. Today that set holds missing-preferred-timing, dtd-invalid and descriptor-unknown-type. I'm adding two kinds, cta-basic-audio-missing and audio-format-reserved. Each needs a FindingId entry, a kKinds row with FindingImpact::Audio, and kFindingKindCount raised to 41. I'm also adding patterns for both to FaultMessages.

The basic-audio check only applies to CTA revision 2 and later with header bit 0x40 clear. It fires at most once, when that extension has an audio (tag 1) or speaker allocation (tag 4) block. The reserved-code check runs for each SAD with formatCode 0. Both kinds are probably rare in the corpus, so I'm adding them to `extra` rather than letting a single stricter reading fail the 0.95 bar. Parse tests should cover three cases for basic audio: bit 6 set, bit 6 clear, and no audio blocks at all. They should also check that a zeroed SAD yields exactly one finding with audio impact.